Three form implementations, the main form, the EDS settings form and the COP EDS form, each carry their own identical helper that names a control array's elements "name(i)". Any fix has to be repeated three times, and new forms would copy it again. The helper should live once in the shared UI controls header, where every form can use it.

Today Main_F, DNSEdsSet and COPEDS_F each define a file-local NameArray template. It takes a std::array of controls and calls SetName with name + "(" + std::to_string(i) + ")" on each element, which matches how the system names its control arrays, such as ComButton(0) or EDSInfo(1). The three copies are the same. Keeping them local invites drift, and the naming scheme is a property of the controls rather than of any single form, so it belongs in the ui header next to Label and Frame.

I'll move the template into namespace ui, just before Frame, with a short comment on the naming scheme. The header then needs <array> and <cstddef> for std::array and std::size_t. The three form files drop their copies and call ui::NameArray. Those files may still include <array> for their own uses, so that needs a look. A test should build a small array of labels and check that the names come out exactly "X(0)", "X(1)" and so on. An empty array should leave nothing named.